The Btrfs reader depends directly on the RAID engine, both to read striped chunks and to reset a chunk's RAID description. That makes the volume reader unusable without the RAID engine. Btrfs should read its RAID chunks through the existing layer-hook mechanism, and simply get no data for those chunks when no RAID engine is installed.

Right now TBtrfs includes the RAID engine header and makes two calls into it. ChunkToRaidInfo calls TRaid::ClearInfo, and ReadLogical calls Raid.ReadSectors for blocks where IsRaid is set. Other cross-layer needs, such as RaidSame and RaidTypeName, already go through std::function slots in TDriveLayers, which InstallRaidLayers fills in. So I'll add a RaidReadSectors slot with the same signature as Raid.ReadSectors, in bytesPerSector and returning 0 on failure, and install it next to ContainerReaders().Raid. ReadLogical checks the slot before calling it. If the slot is empty, the sector buffer stays zero-filled, which the existing std::fill already guarantees.

Without ClearInfo, I reset raidInfo by value-initialising it. I don't know that ClearInfo left every field at zero, so I set ByteOrder to rboStandard explicitly, because Btrfs never byte-swaps its members. ClearInfo still needs a look to check that no other defaults matter. A test should read a RAID Btrfs volume with layers installed, and also read one without a RAID engine, expecting zeroed data and no crash.